The posted-purchases list window and the helpers it calls are named inconsistently. Some calls are in English, such as `goToRow`, `refreshFrom`, `pageFrom` and `showPurchase`. Others are in Portuguese, such as `corrigeDatas`, `compraMudou`, `numeroAtual`, `marcaTudo`, `FiltroCompras` and `condicaoCompras`. This makes the code harder to read and search.

Give the window's helper methods and the shared list, billing, grid and report functions it uses consistent English names. Update every caller, including the main purchases window. The behaviour must stay exactly the same: the same filters, the same SQL, the same sums, and the same marking and billing.

The purchases list window mixes naming languages. Its helpers all live on `TFrmcompras`:
- `corrigeDatas` fixes invalid date fields.
- `mesAtual` fills in the current month.
- `compraMudou` reloads items and signature for the selected row.
- `compraAtual` and `numeroAtual` read the current record.
- `somaMarcados` and `releiaNaLinha` refresh totals and the page around the current row.
- `confereFornecedor`, `buscaFornecedor` and `mostraFornecedor` handle the supplier field.

These sit right next to English calls like `goToRow`, `refreshFrom`, `pageFrom` and `lblassinatura_->showPurchase`. The namespaces they reach into have the same split. `lists` has `FiltroCompras`, `TipoCompra`, `SomasCompras`, `condicaoCompras`, `ordemCompras`, `notaCancelada` and `avisaCancelamentos`, but also `PostedPurchaseList`. `billing` has `marcaDesmarca`, `marcaTudo`, `desmarcaTudo` and `recusaAcerto`. The reports and grids helpers follow the same pattern.

I'll rename these to English:
- Window helpers: `fixDates`, `currentMonth`, `purchaseChanged`, `shownPurchase`, `currentNumber`, `sumMarked`, `rereadAtRow`, `checkSupplier`, `findSupplier`, `showSupplier`, `markAll`, `unmarkAll`.
- Types and list functions: `PurchasesFilter`, `PurchaseKind`, `PurchaseSums`, `purchasesCondition`, `purchasesOrder`, `invoiceCancelled`, `warnCancellations`.
- Billing functions: `toggleMark`, `markAll`, `unmarkAll`, `refuseSettling`.
- Other helpers: `showItems`, `printListing`, `printPurchase`, `chooseSupplier`.

I'm deliberately not renaming everything in one sweep. The button slots such as `aplicar`, `limpar`, `abrir`, `faturar`, `marca`, `estornar` and `recusa`, along with `filtro()`, `fornecedor()` and `PostedPurchaseList::somas()`, stay as they are for now. The same goes for the struct fields `de`, `ate`, `fornecedor`, `tipo` and `financeiro`, the enum values `Tudo`, `Normal`, `Lancada` and `Pendentes`, the `Financeiro` enum, `billing::Marcacao`, `billing::acerto`, `msgNaoMarcavel`, `imprimedanfe` and `salvaxml`. Widening the rename would make the change larger and harder to review. It would also risk touching names that mirror database columns or messages. A pure rename should be mechanical, and this scope keeps it that way.

Renaming the header declarations means touching every caller, not just this file. The main purchases window (`Tfrmprinc`) has its own `numeroAtual`, `compraExpressa`, `comprasBaixadas` and `etiquetaTodos`. It also calls `reports::imprimeConferencia` and `ui::common::semProdutoParaHistorico`. Those move to `currentNumber`, `expressPurchase`, `postedPurchasesList`, `labelAll`, `printReceivingSlip` and `noProductForHistory`, so both windows read the same way. The `lists` implementation needs matching updates: `lista()` uses `purchasesOrder()` for the ascending order, and `rows`, `somas` and the renamed `sumMarked` all build their condition through `purchasesCondition`.

Most of the risk is a missed reference. All `connect` calls here use member-function pointers such as `&TFrmcompras::purchaseChanged`, so a stale name fails to compile rather than failing silently at runtime. I should still grep for any string-based `SIGNAL`/`SLOT` usage or `QMetaObject` lookups by name, because those would not be caught. The integer mapping `lists::PurchaseKind(tributado_->checkedId())` depends only on the enum values, which keep their order. So renaming the type leaves the button-group ids untouched. I also need to check that `billing::markAll` as a free function doesn't clash in any translation unit that has a `using` for the window's scope.

A test should pin down that nothing observable moves. `purchasesCondition` must produce the same SQL text and bound values for each combination of supplier, kind and financial status. `purchasesOrder` must return the same ordering string. `PostedPurchaseList::somas` and `sumMarked` must give the same totals for a known fixture. For marking, `toggleMark` should still return `Recusada` for a purchase that cannot be marked. `markAll` followed by `unmarkAll` should leave nothing marked for the terminal. Beyond that, a clean build of every target is the main check that all callers were updated.